When simulating with a password set, status page 7 chosen and an HMI screen active, Back opens the password prompt over the screen. Left and Right there should only turn page 7's unit between its two settings. The prompt must stay exactly as drawn, through the following scans and blinks, both while browsing and in digit edit, where Left also moves the prompt's cursor. This needs test coverage so the prompt cannot be painted over unnoticed. Separately, the set-up page three test enters the same digit in both cells, so it cannot catch a mix-up between the two settings. It should use two different digits.

The key-hold test for Up over an HMI screen builds its own H01. It places H01 on the sheet, fills `m_screen` with blanks, writes "PUMP STATION" into the first twelve characters, places I01 and links it to H01's input "1". The new password-prompt test needs the same screen. Rather than copy five lines, I make it a fixture member, and the existing test calls it too. Its behaviour stays the same, because the body moves as it is.

The interesting case stacks three things at once: status page 7, an active HMI screen, and the password prompt opened by Back over it. Left and Right on page 7 flip `m_bAnalogShowMa`. I suspect the risk is that a key handler, or the next scan or blink that refreshes page 7 or the HMI screen, draws over the prompt's 64 cells. That is an inference. The test should state the wanted outcome and not tie itself to where the drawing happens.

I drive the whole case through real input, not by poking fields. I set password 0001 from menu line 10 (Select, Up, OK), go Back twice to level 1, and start the simulator. Up seven times reaches page 7, and I assert that `m_nHmiCount` is still 0. Then I click I01's input terminal, at the centre of `m_inputTermRects[0]`, and wait until `m_nHmiCount` is 1. After a pump, the first twelve cells read "PUMP STATION". This makes H01 active the way a user would. Setting the count directly could skip the path that actually repaints.

After Back, I check `m_bPasswordPrompt`, that the level is still 1, and that the first 64 cells start with "PASSWORD". I record that text. For Left and then Right, I press the key and call `UpdateWindow` so any immediate repaint happens. The cells must still equal the recorded text, the prompt flag must stay set, and the unit must have turned once per key, so it is compared against its starting value plus the number of turns modulo 2. Advancing time by 800 ms lets scans and blinks run, and the cells are checked again afterwards. The same check after the clock moves catches a delayed overwrite, not just an immediate one.

Digit edit is the other edge. Select enters edit mode 10 with the cursor on cell 39. I record the cells there, since the edit cursor may change how they look. Left must move the cursor to 38 and leave the cells as recorded, and it still turns the unit a third time, so `m_bAnalogShowMa` ends as the opposite of where it started. The test turns the simulator off at the end.

The set-up page three test currently ends on Down giving "22", so both relay settings come out as 2. A swap or a shared value between `m_relaySettings[0]` and `[1]` would pass unnoticed. One more Down on cell 14 gives "21". After OK, the settings must be 2 and 1, stay 2 and 1 after save and reopen, and page three must show "21" again.